The benchmark's peak-memory line gives ours and GDAL's KiB plus their ratio. It does not say how much of each peak is the measuring child's own baseline. Without that, the ratio is hard to judge, especially for small files where the fixed overhead dominates. The report should also give that starting figure.

Right now, for each version, main warms GDAL's .gfs by calling ReadGdalAll once. It then takes PeakMemoryKiB around ReadOursAll and around ReadGdalAll and writes the ratio, both raw KiB figures and the file size into memory[version]. Both peaks include whatever the measuring child already holds before it reads anything. That shared floor shrinks the apparent difference between the readers. The line gives no way to see how large the floor is.

The cheapest honest measure is to run PeakMemoryKiB with an empty lambda, which is the same harness doing no work. I'll report that figure in the string as "KiB before the read" rather than subtracting it from ours and gdal. Subtracting would hide the raw numbers and could give odd results if the baseline varies between runs.

The ratio stays computed on the raw values, and the gdal > 0 guard stays.

A check should confirm that the idle figure is positive and below both peaks.